The control picture run covers edits, editors, the standard grid, popup menus and panels, but not the editors grid. There is no picture of a grid cell with its in-grid editor open. The cases missing are a line edit, a line edit with its button and drop-down menu, a multi-line edit that grows its row, a combo box with its list dropped, and a date picker with its calendar open. These editors are what users type into in the plugin's lists. Pictures of each open editor are wanted so their look can be checked against the reference the same way as the other controls.

The picture program runs one method per control family in a fixed order. Each method builds a form, drives it with m_input and saves images. StandardGrid builds the grid font table inline: static TFont and ZM_FONT arrays, Tahoma 8 with the header element bold. It then points ZM_standard_grid::DefaultFontTable and DefaultTextElemTable at them. PopupMenu pictures an open menu by registering an m_script.OnMenu callback. That callback grabs the union of the menu window and the form, saves it as "popupmenu_open", and dismisses the menu with pal::ChoosePopupMenuItem.

A new editors grid section needs both of these. ZM_editors_grid draws through the same default font table, so the table must be installed before it paints. The cleanest option is to lift the font setup out of StandardGrid into a static helper and have both sections call it. The arrays are static and the pointers stay global, so a second call should do nothing. An early return when DefaultFontTable already points at the table keeps the helper safe to call twice without re-measuring fonts. The menu picture also moves into a helper that takes the form and the image name, so the edit button's drop-down can be pictured the same way. That lambda has to capture form and name by value. The old code captured by reference inside PopupMenu, where the locals outlived the callback. In a helper, a by-reference capture of its own parameters would dangle once it returns.

The section itself is a 500 by 330 form with the grid in the top 170 pixels. This leaves room below for the combo list and the calendar. There are five columns: a number, a wrapped subject, a status, a date and an author. Column 1 is the stretched one, and goEditing and goTabs are on. The cell texts come from a capture-free OnCellData lambda, with statics for the titles and an override map. Polish diacritics in the data exercise the font. One editor is bound per column: ZM_multi_edit with WantReturns off and an info-colour background, ZM_combo as csDropDownList, ZM_date_picker and ZM_line_edit. Each picture comes from the same steps. I set the current cell, pump, then either type a character to open the editor with it or press Return, and close with Escape.

The edge cases are mostly about what lies outside the form. The dropped combo list and the picker's calendar are separate windows. A form-only capture would cut them, so those two use SaveScreen on the form rectangle widened by a margin. For the combo the margin reaches an extra 80 pixels downward. The edit-button menu relies on the OnMenu hook being armed before F4 is pressed. F4 is expected to reach the line edit's button, whose OnClick pops the menu under the edit. If it does not, the capture never fires, which is worth checking when I run it. The combo and picker are also closed explicitly before Escape, so the next picture starts clean.

Beyond this file, the grid tests and the benchmark repeat the same font table setup by hand. A shared test helper for that is worth having. Tab handling for goTabs also needs to hold. The editors grid relies on Tab moving the cell rather than the focus, and a focus test should pin both the control that asks for Tab and the grid with goTabs.

The pictures are checked by eye. The behaviour they rest on should be pinned in unit tests: Tab stays in a goTabs grid and moves its column, a click on the grid raises exactly one OnClick, and a double click raises one OnDblClick.